When a resonator pitch or velocity input carries a value that isn't finite (NaN or infinity) at a note-on, the modal bodies stay quieter for good, some almost silent. This lasts until the excitation settings move. Such values should read as 0 so ordinary playing recovers.

In Resonator::process, the per-sample loop copies pitchA[j], pitchB[j] and velocity[j] straight into doubles, qA, qB and v. When one of these is NaN or infinite at a note-on, the strike position drawn there probably falls out of range and lands at the body's end. Nothing redraws it until the excitation settings change, so every later note is struck at a near-node and sounds weak. The cleanest fix is to sanitise at the point of reading with dsp::finite_or(..., 0.0f), which treats a non-finite value as 0. This is the same rule the jet mouth applies to its breath. I prefer it to guarding the strike-position math itself, because every later use of qA, qB and v then sees a finite number. Zero is a neutral pitch (the reference) and a neutral velocity.

The module's header comment should state that a non-finite pitch or velocity sample reads as 0. A test should alternate +inf, -inf and NaN with ordinary values on each input, across bodies and both routings, for two seconds. It should then check that two seconds of ordinary playing afterwards sound within 1 dB of undisturbed playing.